Lesson pages built on the graph window need two things they cannot get today. They need to place a marker picture so that it centres on a point of the graph, and they need to reach the axis arrowheads so these can be stacked among the lesson's own pictures. Also, on the infinite-limits page the hidden live surface should keep the toolkit's button-face background rather than white.

Right now the graph window builds Picture1 and, on a page, a hidden Picture2. Both get a white background, and both get arrowheads. The arrowheads image2_ and image3_ are private, so a lesson page has no way to raise or lower them among its balls and its cover picture. The code that centres a marker on its point keeps its 0.6-margin offset inside the animation helpers. I want it on the graph window, because frame_ holds MargemX and MargemY. So I'm adding ColocarIcone(picture, a, b). It moves the picture's top-left to (a − 0.6·MargemX, b + 0.6·MargemY) and leaves visibility alone, so callers still decide when to show it. The helpers will then probably call it instead of using their own constant.

I'm also exposing Image2() and Image3() as references, so the lesson page can use them in its raise order. For Picture2, only the infinite-limits page keeps the toolkit background, and only that page builds the live arrowheads. DesenharEixos should then check liveImage2_ rather than picture2_, or the point-limit page would dereference null. Tests should cover the computed corner for known margins, the unchanged visibility, and Picture2's background on each page variant.